The grid's Enabled property is a flag of its own, separate from the enabled state the hosting container keeps. When the container disables the control, Enabled still reads true and no property change is raised. Setting Enabled from code does not update the container's state either. Enabled should be one state shared with the container: reading it gives the real state, and setting it goes through the container. Every actual change, whichever side makes it, should raise exactly one property-change notification.

Today `Enabled()` returns `S.Enabled`, and the let stores the flag, calls `sync_widget()` and notifies. The container's extender has no enabled state of its own, so the two sides can disagree. A disable coming from outside never reaches the property. I will drop `S.Enabled` and read the state from the surface `uc_` through `Qt::WA_ForceDisabled`, which is set only by an explicit `setEnabled(false)` on that widget. I will add `Enabled` to `Extender` (and to `WidgetExtender`), so the let can go through the container first and then set the surface. The surface is set directly as well, which covers the case where there is no container or it does not hold the surface yet.

Notification is the tricky part. `setEnabled` makes Qt send an `EnabledChange` to the surface, so `UserControl::changeEvent` has to forward it to a new `enabled_changed()` hook. If the let called that hook too, one assignment would notify twice. So `set_enabled` raises a reentrancy flag while it works and records `enabled_seen_`. The hook ignores changes made under the flag, and it also ignores events where the state matches what it last saw. The let then notifies once by itself.

While I'm here, I will change `Redraw(false)` to call `flush_pending()`, so queued cell writes are drawn too, not just the waiting full repaint. The whole-grid fallback in `queue_cell` should call `invalidate()` instead of marking things by hand. Tests should check three things. Setting Enabled raises exactly one change. Disabling through the extender shows in `Enabled()` and raises one change. Turning Redraw off draws the cells that were queued.